The site-checking engine hard-codes its user-facing Japanese text, and some of it is built by concatenation. The status line while opening a folder, the "directory does not exist" error, the invalid-link summary, the "checking link targets" and "processing" statuses, and the "project file not found" error in the folder/project-loading code are all affected. None of this text can be translated, and word order is fixed by the code. These messages should go through the project's translation mechanism in the same way as the rest of the engine. The Japanese text that users see today should stay as it is.

Right now OpenFolder, CheckFolder, LoadSite, RecheckLinks and OpenProject pass literal Japanese strings to host.setStatus, host.error and host.information. Three of these messages are also assembled by concatenation. The missing-directory error appends the path after a line break. The invalid-link summary stitches two std::to_string counts between fixed fragments. The not-found error puts the path first and the phrase after. A translator never sees these fragments as whole sentences, and could not reorder them if they did.

I want to follow the pattern that the rest of the engine is adopting, since the reachability, file-object, link-extraction and deletion code are moving to it in the same pass. I include base/usertext.h, mark each literal with QT_TRANSLATE_NOOP in the "Orvane" context so the extractor collects it, and wrap it in Tr. Where a value is spliced in, I turn the whole message into one template with %1 and %2 placeholders and pass the values as a list. The path and the two counts become arguments rather than pieces of the string. I could translate each fragment separately and keep the concatenation. But that splits one sentence into several catalogue entries and locks the order, which is what this work is meant to undo.

Some edge cases need care. The \r\n stays inside the templates, so the line breaks move with the text a translator edits. The two counts go in as strings in positional order, %1 for files containing invalid links and %2 for the total. A translation may swap them safely as long as placeholder substitution is positional. A path could itself contain something that looks like %1, so substitution should probably be a single pass that does not rescan inserted text. That needs a check in usertext.

A test should pin down that, with no translation loaded, each message renders exactly as before. That covers the path after the directory error, the path before the not-found phrase, and the two counts in the right slots. A further case should cover a path containing a percent sequence. I should also confirm that the console host and the GUI both build against usertext.